When someone types a file name with double quotes in the program's Open or Save dialog (for example Bericht "2024".csv), Qt's file dialog treats the text as a list of several quoted names. It then hands back only one fragment, or something the user never typed. The program only ever asks for one file at a time, so the name should be taken whole, quotes included, as it stands in the name field. A typed name that points to a folder should still open that folder. Choosing a file by clicking or typing a plain name must work as before.

Today RunFileDialog builds a plain QFileDialog for both Open and Save. It sets AnyFile mode and, after exec() is accepted, returns selectedFiles().first(), or an empty string. The text in the name field is read by Qt itself. Qt's widget-based dialog takes double quotes to mean several names ("a" "b"), so a name that really contains quote characters is split up. selectedFiles() then holds a piece of it, and the caller opens or saves the wrong path without any sign that something went wrong.

There is no option to turn that parsing off. So I'll subclass QFileDialog and override accept(), because that is where the typed text is turned into the selection. In the override I read the name line edit, which Qt names "fileNameEdit" internally, and use findChild to reach it. If the text has no quote, or the mode is not AnyFile, I pass it straight on to QFileDialog::accept(), so all the normal paths keep Qt's behaviour. The Folder case keeps its plain QFileDialog, since it doesn't go through this. I considered cleaning up selectedFiles() after exec() instead. That doesn't work, because by then the quoted text has already been split and the original string is lost.

When the text does contain a quote, I resolve it against directory() with absoluteFilePath. That handles both relative names and absolute ones. If the result is an existing folder, I move the dialog there and clear the field, which is what Qt does when a folder name is typed. Otherwise I store the full path and call QDialog::accept() directly, skipping Qt's parsing. A ChosenFile() accessor returns that stored path when it is set, and falls back to selectedFiles().first(). Both RunFileDialog cases switch to it, which also absorbs the old empty-selection check. I clear the stored path at the start of each accept() so an earlier attempt doesn't leak into a later one.

Skipping QFileDialog::accept() on that path means Qt's own overwrite confirmation doesn't run. For Save that changes nothing, because DontConfirmOverwrite is already set and the callers ask about existing files themselves. For Open in AnyFile mode, Qt would not insist that the file exists anyway. The default suffix is not applied on this path either. Nothing in RunFileDialog sets one, but that is worth a look if one is added later. If findChild finds no line edit, typed is empty and contains no quote, so the code falls back to Qt's path. That keeps the later use of edit safe.

A test should open each dialog kind, type a name with embedded quotes into the name field and accept. The returned path should be the directory plus that exact text. A second check should type the quoted name of an existing folder: the dialog stays open, now shows that folder, and has an empty field. A third should confirm that an ordinary name still comes back through selectedFiles() unchanged.